The connection window's "Get Info" decides which option queries to send, and how to show each reply, through a chain of instrument-family checks inside the controller. The option queries each model supports should be declared with that model's other per-model behaviour. The memo output for Rigol, the Siglent SSA3000X and R&S instruments must stay exactly as it is today.

Today ConnectionController::GetInfo branches on state_.InstrumentFamily. Rigol sends "SYST:OPT?" and splits the reply at newlines with the last part dropped. The Siglent SSA sub-model puts the whole "SYST:OPT?" reply after "Option: " and then splits ":SYSTem:CONFigure:SYSTem?" at commas, also dropping the last part. The R&S families send "*OPT?" and split at newlines, keeping every part. That knowledge belongs with ModelTraits, which already holds per-model settings like referenceLevelStep and zeroSpanPacingMs. So I'm giving ModelTraits a vector of OptionQuery entries. Each entry holds the query, a separator, an allButLast flag and a whole flag, and GetInfo loops over them in order.

Order matters: the SSA entries must stay whole-reply first, then the comma split. A failed query still skips only that entry. Each family's trait hook (Rigol, Siglent, and the FPC/FPH profiles) has to push its own entries. I still need to check that any other R&S family that used IsRsFamily gets an entry, because the FPC and FPH profiles only cover those two. Tests should pin down, per family, which queries are sent, in what order, and the resulting memo lines.